The header comments for TForm::OnResize and TTimer leave key behaviour unstated. It is unclear whether OnResize fires when code sets the size. For TTimer, it is unclear what enabling an already-enabled timer does, or what happens with interval 0. Callers guess, and they may write redundant guards or loop on themselves. The header should state these rules plainly.

Right now the OnResize comment in TForm says nothing about when the event fires. A handler that resizes the form itself cannot tell whether it will re-enter. The TTimer comment says enabling, or setting the interval while enabled, starts the interval afresh. Read literally, that suggests re-enabling an enabled timer also restarts it. It also says nothing about a zero interval. I want the header to carry the contract so readers do not have to dig into the implementation.

The change is documentation only. I note that OnResize runs after a user resize and not after a size set by code. I add that enabling an already-enabled timer changes nothing and that interval 0 produces no ticks. Before writing this, I still need to check the implementation to confirm it actually behaves this way. Tests should pin down three things: a programmatic resize does not fire OnResize, a redundant enable does not reset the countdown, and an interval of 0 never calls OnTimer.